When restoring the background under drawn glyphs, the per-row loop in the strip drawer stalls on writes to target lines. On screen, the X server has read those lines since the last frame, so the first write to each one waits on taking it back. This restore is hot. The stall should overlap with useful work instead of being paid inline.

Today draw_strip walks each row's set-bit runs. For every run from x to end, it already prefetches the background a fixed BACKGROUND_AHEAD rows ahead, as long as that row is still inside frame->height. It then calls restore_background, which writes the target row at y. The target pixels themselves are never requested early. Because the X server has read those lines since the last frame, each first store has to pull the line back from the server's processor. That cost lands right on the critical path.

I plan to reuse the same look-ahead and the same bounds guard. Inside it I get target_row for y + BACKGROUND_AHEAD and issue write-intent prefetches (the second argument set to 1) at ahead + x and at ahead + end - 1. Those are the first and last pixels of the run. A read prefetch would still leave the ownership transfer to the store, which is why I use write intent. Touching only the two ends keeps the overhead small. For long runs the middle cache lines probably go unprefetched, which I accept. The run is nonempty, so end - 1 is a valid index. Since this only affects speed, a test should pin down that the output stays pixel-identical, including near the bottom edge of the frame where the guard skips the prefetch.